Whenever a member is extracted completely, the installer's journal records the file's size and CRC-32 by reading the whole file back. The engine has already counted those bytes and checked their CRC against the archive while writing them, so that second read is wasted work on every installed file. The hooks should be told what a complete member's file holds, with nothing given when line ends were converted or the member failed. The fuzzing harness should then confirm that what is reported always matches what is actually on disk.

Today `member_output_done` gets only the path, whether the file existed, and whether the member completed. The journal's only option is to measure the file itself. The engine already holds `out.decoded_count` and `out.running_crc` when it settles the output file, so it can pass them to the hook as a `WrittenFile`. It passes null when the member failed, and also with -a, where the file holds converted bytes that the archive's CRC does not cover. Every override has to take the new parameter, including the `SizeCheck` class in this harness.

Accepting the new argument and ignoring it would be the easy option in the harness. But the harness exists to catch the engine getting this kind of thing wrong, and a wrong size or CRC would silently go into the journal. So `SizeCheck` will trap if `written` is non-null while `complete` is false. It will also trap if a small `file_holds` helper, which reads the file in 4096-byte blocks through `crc32_update`, finds a different byte count or CRC. The check runs before the file is removed, while it is still there to read. The register starts at 0xFFFFFFFF and is inverted at the end, which has to agree with how the engine forms `running_crc`. If the file cannot be opened, the helper returns false, which also traps.

The unit tests should pin the exact size and CRC reported for new and replaced files. They should also check that a member converted with -aa comes with no facts. Both of these are covered in the engine's test file.